Finding the usual clock across a pool of games is slower than it needs to be on large pools. Each game's clock gets formatted to text and looked up in the map, even when it is identical to the previous game's clock, which is the common case. I want the same result with less repeated work.

Right now UsualClock walks the games, builds ClockText for each game's clock, skips the game if the text is empty, and then updates the map entry for that text. That entry holds the clock, a game count and the last index. In a typical pool, runs of consecutive games share one clock, so most of the string building and map lookups repeat work already done for the game before.

I'll remember the previous GameClock and a pointer to its Use entry. The text is only rebuilt when the pointer is null or when known, baseSeconds, incrementSeconds or daysPerMove differ from before. Those fields should be everything ClockText reads, but I still need to check that, because if it reads anything else the shortcut would merge different clocks. A null pointer stands for "no clock" and also for "no previous game yet". So each game in a run of clockless games still formats, and the first game always formats.

Holding a pointer into std::map is fine because inserting new keys does not invalidate references to existing elements.

Tests should pin down:
- counts and the last index across alternating clocks,
- runs of the same clock,
- games with no clock mixed in.